Every stage that reads a video packet (the decoder feed, the picture hash check, the syntax views) splits it into NAL units again on its own, and each does it with its own framing logic. The stream reader should split each video packet once and hand that split to every later stage. Then all stages agree on the units they read, and the work is not repeated.

Today the reader holds the stream's `NalFraming` and, for start-code streams, an `AccessUnitAssembler`. `read` fills an `AVPacket` and returns an `int`, and that is all it gives back. Downstream, `PictureHashCheck` keeps its own `framing_` and reparses each packet in `notePacket` and `noteEncoderOf`. The decoder-feed code probably does the same. So the split into NAL units happens several times per packet, and the copies can disagree at the edges, for example over zero bytes before a start code or over damaged headers. The joiner already finds the units while it cuts Annex-B streams at access-unit boundaries, so that split should be the one everyone reads.

I'll give the reader a `NalUnitsOfPacket nalUnits_` member and a `nalUnits()` accessor. It holds the units of the last packet read when that packet belongs to the video stream, and none otherwise. For start-code streams the list comes from the assembler. For length-prefixed container samples the reader has to split the sample itself, once. A non-video packet must leave the list empty rather than keep the previous packet's units. It is also worth checking what `restart()` should do to the list, probably clear it. Callers such as `PictureHashCheck` then take a span of `PacketNalUnit` next to the packet bytes and drop their framing. Tests should check that the units match the packet's bytes for both framings and that the list is empty for other streams.